When a client is set up to reach its broker over TLS and the handshake fails, for example because of a certificate or protocol mismatch, the reported reason is the library's generic text for the result code: a protocol error, a TLS error, or an errno message. Nothing in it says the TLS handshake is the problem. That makes misconfigured TLS hard to diagnose. Before a connection is established to a TLS broker, such failures should be reported plainly as a failed TLS handshake. All other failures keep their current wording.

Today a failure reason comes from ResultText(result) in three places. One is Connect, when mosquitto_connect_async fails. Another is Settle, when a call into the library returns an error and no lost_reason_ is set yet. The last is DisconnectCallback, for results other than 0 and MOSQ_ERR_CONN_LOST. While a TLS connection is still being set up, the library reports handshake trouble as MOSQ_ERR_PROTOCOL, MOSQ_ERR_TLS, or MOSQ_ERR_ERRNO with errno set to EPROTO. ResultText turns each of those into generic text. I want one member, FailureText, that every one of those three places calls. It decides when a result means "the TLS handshake failed" and otherwise falls back to ResultText. It needs broker_.tls and connected_, so it is a const member rather than a free helper next to ResultText. I will declare it in the class next to Settle. The file probably needs <cerrno> for errno and EPROTO, which I still need to check.

The condition holds only when broker_.tls is set and connected_ is false. A protocol error on a plain connection, or on a TLS session that had already connected, keeps the library's text. DisconnectCallback needs reordering for this. It currently clears connected_ first and returns early when closed_ is set. If FailureText ran after connected_ = false, a mid-session TLS error would be mislabelled as a handshake failure. So I compute the reason first, then clear connected_, then store the reason only if the client is not closed. The errno check is the fragile part. It reads errno after the library call returns, so the check is only as reliable as errno still holding the library's value at that point.

Tests should show the following. A TLS broker that rejects the handshake yields "the TLS handshake failed". A non-TLS broker with the same result codes keeps the old text. A TLS-level error after the connection is up also keeps the old text. A clean disconnect still says "the connection closed", and a lost connection still says "the broker closed the connection".